The tray code writes its picture PNGs with a safe_write helper that lives in agent/base. File-writing is a platform concern and belongs with the other platform helpers. The tray should use the platform version so agent/base no longer has to carry filesystem writing.

Right now place_pictures builds a folder under the config path. For each tray picture it reads the existing PNG with platform::read_whole_file and skips it if the bytes already match. Otherwise it calls the unqualified safe_write from agent/base/safe_write.h and turns an error into fail. Every other filesystem call here already goes through the platform namespace, so this one include stands out. The helper probably moves, or has moved, into platform. I switch the include to platform/safe_write.h and qualify the call as platform::safe_write.

I take it the signature stays the same: a path plus the PNG bytes, returning a result whose error() feeds fail. That still needs checking against the platform header. Any other callers of the agent/base version need the same update. The build files also need the new location added and the old one dropped. Behaviour should be unchanged. A test should pin that an unchanged PNG is not rewritten, that a differing or missing one gets written, and that a write failure comes back from place_pictures as an error.